The test suite has grown redundant: several cases pin the same behaviour twice or check details too narrow to justify their upkeep. In the curve tests, a tiny-segment lookup case and a hand-built stability check of `sortMiddle` add maintenance cost without much extra protection. I want the suite trimmed so each test earns its place and the remaining coverage stays clear.

Today the curve tests include `TinySegmentReturnsRightValue`, which builds a curve with two points about half a millionth apart in x and expects `valueAt(0.5000002f)` to give 0.9. That probes float resolution inside one very narrow segment more than any property a user relies on. `EqualXMakesAVerticalJump` already covers the jump behaviour around coincident x. There is also `SortMiddleIsStableAndKeepsEndPoint`, which fills `points` directly with five entries, calls `sortMiddle()`, and checks the resulting y order. It reaches into the struct's internals rather than going through the edit operations. I plan to drop both rather than rewrite them. Three of the other test files in this clean-up follow the same pattern of folding or removing overlapping cases, while the other two add checks.

Before I delete them, I still need to check that the edit tests which add or move points keep exercising ordering and keep the end points fixed. If none of them does, the stable-sort guarantee is no longer pinned down anywhere, and I would prefer to fold a check into an existing edit test than keep the direct struct test. Nothing in the curve code itself changes. The `RemoveRangeIsStrict` test just before the stability test stays intact. After the removal the file should still build and the remaining cases should pass unchanged.